Every journal record is flushed to disk with its own data sync as it is appended, so delivery pays one flush per record. Records should be written without an immediate flush and made durable together, still before the server may drop the mail.

Today AppendDurably opens the file with O_WRONLY | O_APPEND | O_CREAT, writes the text, calls fdatasync, closes the file, and syncs the parent directory if the file was just created. SyncFile reopens a name O_RDONLY and calls fsync. I want to split writing from flushing. One Append helper takes a sync flag: AppendDurably passes true and a new AppendToFile passes false. AppendToFile still syncs the directory when it creates the file. I also make SyncFile generic over the sync function, so SyncFileData can fdatasync by name. The helpers work by name and hold no open descriptor, so a read-only reopen is the simplest way to flush later. Syncing through a read-only descriptor still flushes the file's data on Linux. Which journal callers move to the deferred flush still needs a look.

The strace-based durability test only recognizes journal opens that carry O_APPEND. A flush done through a later O_RDONLY open of the .JNL file would be missed. So I let journal_open match any openat of a .JNL path and still capture the returned fd, so synced_after ties the sync to that descriptor. I still need to check whether synced_after passes when any matching open is followed by a sync, or whether every open, including the unsynced append, must be followed by one. The test should pin down that a sync of the journal reaches disk before the server may drop the mail.